The language verdict for suggestions judges mixed Albanian–English text badly in several places. Under "sq", an English name should be accepted after Albanian verbs of pressing, needing or using ("shtypni", "kërkon", "përdor"), and not only after verbs of clicking. Runs of known names where a name fits, such as "Mozilla Firefox", should also be accepted. Code and shouted English in capitals should be rejected. Without a pinned language, the sentence the user is typing now should decide the language, so a switch mid-message is followed. Each of these needs tests.

From the tests already there, the Albanian verdict lets a capitalised English word through where a name plausibly goes. That includes after "Klikoni ", after "Klikoni butonin ", and after a preposition like "në", in composed or decomposed form. A comma after the button is rejected. Other verbs that naturally take a program or key name probably fall through to a reject today. Examples are "shtypni" (press), "kërkon" (needs) and "përdor" (use). That is wrong for sentences like "Programi kërkon Word". So I'll add these verbs to what counts as a place for a name. I'll test them together with an earlier clause, "Për të dalë shtypni", and with a decomposed "ë". A comma after the verb must still reject, and a function word like "This" after a verb must still reject, because the verb opens a slot for a name and not for English prose.

Capitals need more care. An acronym like SMART or BASIC, or a lone GRUB, is normal in Albanian technical text and should stay allowed. But several signals mean English or code rather than an acronym. One is two English words in capitals side by side, like "BEGIN TRANSACTION". Another is a capitalised English word past an acronym's length, like "WARNING". An identifier joined by an underscore is a third. A compound operator such as "+=" or "==" is a fourth. A plain "=" stays allowed, since "UEFI = 1" reads as prose. An SQL keyword like LIMIT is rejected even though I'm putting "LIMIT" into the fake Albanian dictionary. That guards against the Albanian word list vouching for it. I won't state a cutoff length in prose. The tests pin it by example: SMART and BASIC pass, WARNING does not.

Names in a row should be accepted only where a single name would be: after a verb, after a preposition, or completing a typed prefix like "Hapni Mozil". They must be rejected where no name goes, and after another name as in "Hapni Writer dhe". Each word must be a name known as written, so "Dirve" fails and a lowercase "drive" fails. I'm keeping the English list exact-cased, "Drive" plus "drive", so the case sensitivity is actually exercised.

For the unpinned path, the effective language is probably guessed from the whole prefix today. A message that starts in Albanian and switches to English would then keep being judged as Albanian. The wanted rule: look at the sentence being typed first, and fall back to earlier ones only when it shows nothing of either language. The word still being typed doesn't count, since "Tha" could become anything. A sentence break is a full stop with a blank, a line break, or an emoji followed by a capital. A full stop with no blank, or an emoji before a small letter, does not break the sentence. When the current sentence is evenly mixed, as in "Please ku j", the result is no language at all, not the earlier sentence.

The verdict cases follow from that. "That" after "…ndihmen. Tha" is allowed because neither language judges it. "This" after "…ndihmen. " with nothing typed is rejected, because the earlier Albanian sentence judges what starts the new one. The evenly mixed sentence allows "thank you for the help".

Other files change too. The cleaning tests in the suggestion filters get Albanian article handling, and the end of a typed word is not trimmed. Those are separate behaviours and sit in their own tests. Here I just need the verdict and effective-language cases, plus the new AlbanianCapitalsAndNamePhrases test with its own fake dictionaries.